The timing lines listed for an effect show numbers such as "Time Off" with a decimal point no matter what the system's locale uses. Under a comma locale such as German, a user reads "101.75" where "101,75" is expected. Numbers meant for the user should follow the system's decimal separator.

The timing lines that WriteTimingLines builds for an effect are text the user reads, so their numbers should use the system's decimal separator. They are probably formatted locale-independently today, so "Time Off" always comes out with a point. The same rule is being applied to the scene caption ("Value: 2,5"), to span values typed into the span question, and to saved picture names. The labels drawn on the picture itself, TimeCaption and friends, deliberately keep the point. So I can't just switch every formatter to the locale. The timing-line formatting needs its own path through QLocale, and the picture labels stay on the fixed path.

For the test, I keep the existing table cases running under the default locale, so the point output stays pinned. I then add one case under a LocaleForTest set to German. It writes the lines for a single-truck effect at a span of 20 and checks that the second line reads "Time Off: 101,75". That single line is enough to pin the comma.